Working out the default memory budget (three quarters of the memory available at start, read from /proc/meminfo) lives in the spill-indexing code, though it is a general question about the run's memory. It should sit with the rest of the memory-budget handling, so other tools can use it without depending on the spill machinery.

Today default_memory_budget sits beside positions_within and IndexSpills. It opens /proc/meminfo, finds the "MemAvailable:" line, parses the kibibyte count after the 13-character label, and returns kibibytes / 4 * 3 * 1024. If the file or line is missing or unreadable it returns ~0, meaning no bound. Nothing about it depends on spills, and its presence is the only reason this file pulls in <fstream> and <sstream>. I am moving the function, with that same computation and comment, into its own memory-budget unit. The caller that includes the new header probably takes its default from there. I am not changing behaviour here, only where the code lives.

Once it is moved, I drop the declaration and its comment from the spills header and drop the stream includes here. positions_within stays where it is because it is about index sizing. I still need to check every caller of default_memory_budget, in case some relied on the spills header bringing it in. A test should pin down that parsing a sample meminfo gives three quarters in bytes, and that a missing MemAvailable line gives the all-ones "unbounded" value.